When a project archive is opened, nothing checks that the database inside really is a project. A damaged file, or one lacking the model input tables, can end up in place of the working database. Such files should be refused before they replace anything.

The schema module already keeps named table lists, such as StartupTableNames and SectionDesignTableNames, each held as a function-local static QStringList returned by reference. I want the same for the model input: 基本データ plus the ten list tables, from 節点座標1 to 荷重配置. The working-files code that decides whether a database is a project can then walk one list held in the schema, where the other table-name knowledge lives, instead of carrying its own copy.

I keep the literal list in the order the tables are usually thought of. I don't build it in a lambda, because it is fixed. The header comment should say that a file without these eleven tables is not a project. A test should pin down two cases. A database missing any one of the tables is rejected, and a sound one holding all eleven is accepted. The list itself should stay at exactly eleven names.